Search results label each hit group with a picture by raw number: 7 and 6 for subroutines, 5 and 11 for classes and methods, then 4, 9, 8 and 3 for the other categories. These numbers have to agree with the declaration tree's node kinds and the icon painter, but nothing ties them together, so one renumbering can silently give search hits the wrong icons. The search code should refer to the shared node kinds by name, and the pictures shown must stay as they are today.

SearchModule builds one SearchHitGroup for the subroutines, one per class, and one per remaining category. Each group carries a category picture and an item picture as plain ints. The `category` lambda takes an `int image` and uses it for both. The NodeKind enum already names all of these values. I am moving it into its own render header so that search, the tree and the icon painter can all use it without pulling in the tree header. The search code therefore switches to kKindSubroutineCategory/kKindSubroutine, kKindClass/kKindMethod, and kKindDataTypes, kKindDllCommands, kKindConstants and kKindGlobals. The lambda's parameter becomes NodeKind.

I keep NodeKind as a plain enum with an int base rather than making it an enum class. Its values still convert silently to int, so SearchHitGroup's picture fields and Paint(int kind) need no casts. Pictures 1 and 2 belong to no kind and stay literal cases in Paint. The values are unchanged (for example kKindDllCommands is 9 and kKindGlobals is 3), so behaviour is the same. I still need to check that this file sees the new header, probably through an include. A test should pin the kind reported for each hit group: the category picture and item picture for subroutines, for a class with methods, and for each plain category. Then any future renumbering would show up there, as it already does in the tree expectations.